Quellar has Webserver settings (port, refresh period, custom refresh, per-item web publish and show boxes), but none of them do anything: no web pages are served or saved. Users want the enabled webserver to serve the web folder's pages and pictures, and optionally metrics, on the configured port and address. The pages should refresh at the chosen or sample-derived period, and settings changes should take effect without a restart.

This settings-application file already turns SettingValues into option structs for other subsystems, for example ApplySnapshotRunSettings for the snapshot runs. I want the web pages handled the same way. I copy the port, the new address, and the webserver, save, metrics, combined-page and delete-on-disable switches, plus the AllActiveWeb, AllConfiguredWeb and AllTextWeb choices. I rebuild the Checked set from WebItems, taking each item's publish and show names. An empty name is skipped. A name counts only when FindComponent resolves it to a kValue ref whose value is true. The folder and refresh period are left alone because the engine sets them at load and through their own handlers, and the header comment says so.

The refresh period needs its own function. With CustomRefreshBox on, RefreshPeriodEdit is used as is. Otherwise it is 60 when Synchronise or DoUploadData is set, and SampleRateEdit if not. That value is clamped to RefreshPeriodEdit's min and max from Def, which are 10 and 240 in the table. Tests should check that the custom value passes through unclamped, that a sample rate outside 10–240 gets clamped, that the 60 case applies, and that a false or non-value item never ends up in Checked. The engine wiring, the settings table, WebPagesOptions and the server are separate work.